Only the sample button-label tests can read back a rectangular block of the drawn back buffer, because that helper lives inside their own fixture. Other GUI-window tests that check rendered output need it too. The shared test window base should offer it next to the existing single-pixel read.

The base fixture already has DrawnPixel for reading one pixel after drawing. Block reads are only in the SampleButtonLabels fixture's protected DrawnBlock. That helper draws the scene once through m_host.DrawScene(), takes back buffer 0 from the renderer's device, and locks it read-only. It then walks rows y0..y1 and columns x0..x1, both inclusive, stepping each row by the locked pitch, and returns the values as ARGB words. I'll move it unchanged into GUIWindowBase as a member and delete the copy in the button-labels fixture, so there is one implementation and any fixture derived from the base can use it. It can use the qxplat names through a using-directive, as DrawnPixel does.

The edge cases stay as they are. The result is empty if GetBackBuffer fails or returns null. It is also empty if LockRect fails, and the surface is still released in that case. Coordinates are not bounds-checked, so callers must stay inside the buffer. The declaration also has to go into the base's header. The existing button-label tests should keep passing with the shared version, and that is what shows the move changed nothing.